The command-line list command reports each firmware entry as acceptable or faulty without knowing whether the list it read was signed. A signed list is meant to hold every entry to carrying its image's hash. The CLI should judge entries by the same rule the window uses, so both tools agree on which rows can be chosen.

Right now listCommand gets the plain lines from readListFor and passes each line to entryFields. That calls road::entryFault with only the split fields, the entry and the check. Elsewhere the list reading is becoming signature-aware: readList takes trusted keys, and ListRead records signedList. entryFault is growing a signedList argument so that a signed list can insist on hashes. readListFor now returns the whole road::ListRead rather than bare lines, so this command has to follow suit. It reads list->lines for the rows and hands list->signedList down to entryFields, which forwards it to entryFault.

I could instead re-derive signedness inside entryFields, but the only place that knows whether the signature was verified is the read itself, so I thread the flag through. The other commands using readListFor (adapters, lens) only need the ids and just switch to list->lines. A test should check two things. In a signed list, a row missing its hash is reported with a fault. In an unsigned list, the same row keeps whatever verdict entryFault gives it without the signed requirement.